A macro body that contains raw control bytes, equal to the bytes the preprocessor uses internally to mark unexpandable names and token separators, is mangled when the macro is expanded or stringised. This happens whether the bytes sit in plain text or inside a quoted literal. Those bytes should come out exactly as written, and a `#` stringisation should include them as ordinary characters. The `#define` handler is also one long routine that reads the name, the parameter list and the body, and enters the table. That makes it hard to change safely, so it should be split into steps that can be read and tested on their own.

Today `preprocessor::define` does everything inline. It skips blanks, reads the name and warns about bad names or `defined`. It parses a `(`/`[` parameter list, including the `...` forms. It then rewrites the body into `def->body` plus a list of `macro_reference` entries, using two lambdas and a loop over `b` and `tail`, and finally enters or replaces the table entry. In that body loop, quoted literals are appended with `kept.append` and any other byte with `kept.push_back(c)`. So a source byte equal to `marker_no_expand` or `marker_separator` lands in the expansion buffer unchanged. From there the expansion code cannot tell it from a real marker, and `stringise` drops it because it skips both marker values.

The fix has two sides. When the body is rewritten, every byte copied from a literal or from the catch-all branch goes through an escaping append. This is `append_escaped` for a literal and `push_escaped` for a single byte, and it probably prefixes colliding bytes with `marker_escape`. When a body is stringised, `marker_escape` followed by a byte is decoded with `escaped_byte` and written as an ordinary character. Any pending blank is emitted first. The other branches can stay as they are. Words and digit runs only take identifier characters and `.`, and the `\#` and backslash-CR-LF branches push fixed bytes. Blanks and `\n` are real spaces that the later separator handling expects raw.

Rather than thread escaping through a function over two hundred lines long, I am splitting `define` first. The new pieces are `read_macro_name`, `read_parameter_list` (which calls `read_parameter` for each entry), `rewrite_body` and `enter_definition`. The rewrite becomes a `body_rewriter` class in the anonymous namespace, with `step`, `literal`, `paste`, `stringise` and `word` as small methods sharing the cursor, tail, `kept_at_reference_` and `paste_pending_` state. The lambdas would have worked, but they captured most of the function's locals. A class keeps that state explicit. The rewriter cannot call the private `report`, so it warns through the `preprocessor_reports` interface. `rewrite_body` adapts that with a local struct that forwards to `report(kind_warning, …)`. I prefer this to making the rewriter a friend or member, because it keeps the rewriter free of the preprocessor class. `trimmed` also moves onto a shared `trim` helper, which is probably declared alongside `is_space` in a common header. That needs checking.

Behaviour must otherwise hold. Parameter-list errors (`UNTPARDEF`, `BADPARDEF`) still abandon the definition, which is why `read_parameter_list` and `read_parameter` return false and `define` returns early. A bad name is still reported and still used. `written` is still the trimmed raw body, taken before the rewrite, so redefinition comparison is not affected by escaping. The leading and trailing blank runs still become separators, and a body without trailing blanks still gets one.

One edge needs thought. `paste` pops trailing blanks and separators back to `kept_at_reference_`. If an escaped byte ends `kept_` and the escaped value itself counts as a space, `paste` could strip half an escape pair. I need to check how the escaping encodes its second byte, and that the substitution and rescanning code in the expansion side treats `marker_escape` pairs as opaque wherever it scans for markers.

Tests should define macros whose bodies contain each marker byte, both bare and inside a string or character literal. They should then check that plain expansion reproduces the bytes exactly and that `#param` stringisation of an argument carrying such bytes keeps them. Existing cases should still pass unchanged: `##` pasting with surrounding blanks, `#@` quoting, the `OPERMACRO` warning for `#` before a non-parameter, `__VA_ARGS__` only with anonymous `...`, and silent redefinition with an identical body.